When a script creates a form and a control owned by it, for example E := TEdit.Create(F), then frees the form first and the control after, the second Free deletes an object the form has already destroyed. The run then crashes or corrupts memory. Freeing an owner should also settle everything it takes with it, so a later Free of one of those objects does nothing. Scripts that free in this order are ordinary Pascal and should run cleanly.

Today forgetCreatedObject only erases the one object from createdObjects_ and refunds its memory charge. The adapter's FREE then deletes it. If that object is a component owner, or a collection, its destructor also deletes what it owns. Those owned objects stay in createdObjects_, though, so a later Free of one of them passes the tracking check and deletes it again. There is a second problem in the adapter: FREE is checked after readPublished and the getter lookup, so a dangling object could be read before we decide anything. I'll move the FREE branch first, ahead of any access to the object. Then an object that is no longer tracked is never touched. I'll also have the run command create the tool application object, since scripts that make windows need it.

In forgetCreatedObject, after erasing the object, I'll walk every remaining tracked object up its deleting-owner chain (a Component's owner, a CollectionItem's collection) and forget any object whose chain reaches the object being freed. Each one gets its memory charge refunded too, and lastCreated_ is cleared if it points at one. I can follow owner pointers safely because everything still tracked is alive at this point: the caller deletes afterwards. I'll collect the matches into a vector first so I don't erase while iterating. Walking the whole chain covers nested ownership, such as a control owned by a panel that is owned by the form. The test runs a script that creates TForm, creates TEdit owned by it, frees F then E, and expects exit status 0 and the "done" output.